When the converter runs, the readers give no progress on stderr, such as how many comments they are reading. Users want that progress reported by default. With -q, a run that finds no problems should print nothing at all, which keeps quiet batch runs clean.

The test runs the tool over a.dsa and b.dsa in a temporary dir and then checks that the converted titles load. So far it only asserts that stdout is empty. Nothing pins down what the readers write to stderr. The wanted behaviour is that readers report progress, for example "reading 3 comments" for the first fixture, while -q suppresses that output completely when nothing goes wrong. Quiet mode should not just trim the output. A clean quiet run should leave stderr exactly empty, because scripts and parallel jobs rely on that.

The tool code probably needs a progress channel from the readers that respects the quiet setting, and it still needs a check that this also holds for parallel workers under -j. Warnings and errors should probably still go through even in quiet mode. The test should run the normal conversion and assert that stderr contains the progress text. It should then run with "-q -j 2 --to dsb" on both inputs and assert exit code 0, an empty stderr, and a correct b.dsb, so that quiet mode is shown to convert as well and not merely skip work.